Several platform files each carry their own loop for growing a buffer around getpwuid_r, getgrgid_r and similar calls. The copies start at different sizes and stop growing at different limits, so a large account or group entry can be found in one place and missed in another. Two files also keep private, identical ModeText formatters. All account and group lookups should behave the same, with one copy of each helper to maintain.

Today HomeOfAccount sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and doubles it on ERANGE until it reaches 1 << 20. ReplacedAccess has a LookUp template that starts at 1024 and stops at 1 << 24. PrivateGroup has WithBuffer, which starts at 16384 and stops at 1 << 22, plus a fourth hand-written retry inside its getpwent_r walk. These are the same idea with different limits. I will put one buffer-growing helper in a shared AccountLookup header and have every caller pass an empty vector and a lambda over (data, size). That form fits the reentrant calls better than a closure that takes the whole vector. It also lets the getpwent_r walk reuse the same helper: after ERANGE the same entry is read again into the larger buffer, and that behaviour must be kept. HomeOfAccount's result checks stay as they are: no entry, a null pw_dir, or a path that does not start with '/' gives an empty string.

ModeText is the same "%04o" of mode & 07777 in both files. The SingleInstance copy uses a 16-byte buffer and the ReplacedAccess copy an 8-byte one. It probably belongs in Files.h, which both files will include. With it gone, cstdio is no longer needed here. Tests should check that HomeOfAccount still returns the absolute home of the effective user, that a lookup still succeeds when the first buffer is too small, and that ModeText output is unchanged, for example 0644 and 4755.